The program's assignment reader accepts lines that other readers, and vexa itself, understand differently. A hexadecimal frequency, a doubled sign, a value that underflows to 0, a fraction or negative number where a quantum number belongs, a label that names no level, or an uncertainty that is negative or too large for the simulation file's float is either quietly misread or silently dropped. Such a file should be refused, with its line and field named and nothing changed. Every file vexa's "WRT" writes, including offset frequencies, J = 0 lines and zero uncertainties, must still read back exactly.

Today the fields after an assignment label are read with one sscanf over "%ld" six times and "%lf" twice, and the reader only learns how many values were scanned. That hides several problems. "%lf" takes hexadecimal floats, nan and inf. A decimal integer read stops at the first character it cannot use, so "2.0" or "0x2" probably yields a quantum number plus a shortened count rather than a clear refusal. Negative quantum numbers pass. An underflowing "1e-400" probably turns into 0, and for the uncertainty that means "no uncertainty". Nothing checks an uncertainty against the float it ends up stored in. The file then goes into the fit either misread or with lines dropped, and the user is not told which value caused it.

I am replacing the scan with a field-by-field reading built on the rotor number helpers (RotorTokens, RotorNumberWhole, RotorNumberReal and their fault texts). This gives one notion of "a number in decimal notation" across vexa's readers, and each fault can name its field. A field that is present must be a number of its type and within its range, or the whole file is refused with "LINE n, FIELD k (NAME): [token] …" followed by "REFUSED - NOTHING CHANGED" and exit QOR_EXIT_INPUT. I prefer this to tightening the sscanf format, because sscanf cannot report which field failed or why. Quantum numbers must be whole, at least 0, and no larger than INT32_MAX. The frequency must be finite. When MC_Stat is 1 the old-format factor applies as the value is read, and a product that is not finite is refused as well. The uncertainty must be at least 0, finite, and either exactly 0 or within the float range.

The semantics users rely on must survive. An uncertainty of 0 and a missing uncertainty both mean none, stored as 1.0e20. Words after the uncertainty are not read. A trailing CR is harmless. A negative frequency is legal. A leading plus sign and exponents such as "4.5e3" and "1E-2" remain valid, and 3.4e38 still fits a float. A label must also name a real level: a Ka beyond J, or Ka and Kc that do not add up to J or J+1, is refused on fields 2-4 or 5-7 as a group, because such a label would otherwise be packed as some other level.

The first test is a table of cases. Each one writes a good line, a blank line, and the line under test. That makes the message have to say "LINE 3", which pins down that blank lines are counted. Refused cases check the exit code, the line prefix, the field-specific text and the refusal footer. Accepted cases check that two levels are kept, sorted by level code through AsnLevelCode, and that the stored frequency and uncertainty are right. They also check that RdAsnLines still logs the prepared reading. The old-format factor case scales the good line by the same factor so both lines land on known values.

The second test guards against being stricter than vexa's own writer. It builds a set and writes it through WriteAsnAsWrt, which answers every question YES. It covers a J = 0 line, an uncertainty of 0, and an unassigned entry that must not be written. It runs once with no offset and once with an init frequency of 7.25e9, so the writer adds absolute frequencies. Read back, every line must be found by its level code, its frequency must match to the four written decimals, and nothing may be rejected.

Around this, the console test gains a hexadecimal-frequency file so the whole-program path shows the same refusal before anything moves. The test-support header needs the WRT helper.